Right now the terminal program decides whether the game is fully downloaded, or partly downloaded and should be continued, from flags carried on the init event. Its answer can differ from what the window shows for the same folder. After a change of folder it may also carry state left over from the folder used before. The terminal program should use the same folder-based rule the window uses, so that both front ends agree on complete, continue or start.

In `OnDownloadStateInit` the terminal controller sets `m_complete` from `payload->value2 != 0`. When the download is not complete, it prints "a download is partly done: continuing it" only if `payload->value1 == 0`. Those two numbers come from the event, not from the task states of the folder now in use, so they may not match what the window shows. The window's controller now gets its state by asking the shared rule with the config's task list and an activity.

The terminal side should do the same. It calls `ShownStateNow(display::Activity::Idle)` once and treats `Complete` as finished and `Continue` as the partly-done case. At init nothing is running yet, so Idle is the right activity. An empty task list, meaning no usable configuration, comes out as Start and not Complete. The `total_size <= 0` give-up path keeps handling that case. A failed task with nothing else present reads as Start, so the continuing line is not printed.

The shared test already pins the rule itself. What still needs a look is whether anything else reads `value1` or `value2`.